The recipes window and the item catalogs need new pages, a crafting tree and a "Used In" list, that show each item's picture beside its name. Today an item's picture can only be painted into a grid cell of its own. These pages need it as a small image that sits next to a text label.

Today the header offers drawIconCell, which fills a cell white and draws the icon value's picture at natural size, centred and clipped. It also offers iconTopLeft and the kLargestIconInCells limit. All of these assume a painter and a cell that a grid delegate owns. Tree and list views that put a picture beside text want a ready QPixmap instead, so each new page needs some way to get one. Rather than have every page set up its own painter and redo the white fill, centring and clipping, I add one helper, iconCellPixmap. It paints a kIconPictureSize square pixmap through drawIconCell, so the picture looks the same as in the grids. A missing, unreadable or too-large file still gives a white square.

I put the picture size in this header as a shared constant so the pages agree on one size. The header only needs a forward declaration of QPixmap. The source file has to include it. A test should check that the pixmap is kIconPictureSize square and that a missing file yields an all-white pixmap.